Several imaging test files each keep their own private copy of the same helper that lists the code paths to exercise: scalar always, AVX2 when the processor supports it. The copies can drift apart, and adding a new path means editing every file. I want one shared definition of which paths the tests run, used by every test that loops over code paths.

Today this upload encoder test file defines its own supportedPaths() in its anonymous namespace. It starts with CodePath::Scalar and appends CodePath::Avx2 when codePathSupported says so. The same body is repeated in the picture-to-bitmap test and the output-pinning test. Each loop then sets a ScopedCodePath per path and compares against the reference encoder. The duplication is the only problem; the behaviour is right.

I'll put the function once in the shared testing helpers, next to digest, as testing::codePathsToTest(). Its header then has to include the code-path header so callers see CodePath. Here I drop the local copy and point both loops, the reference-bytes comparison and the in-place encoding over the bitmap's own file, at the shared function. The set of paths and their order stay exactly as before, so these tests should pass unchanged on machines with and without AVX2. The other files get the same swap. There is no new behaviour to pin down; the existing assertions already cover every path.